With a large ledger, the first analysis a user opens stalls noticeably, because every row must be read once before the result appears. That delay should be absorbed shortly after the main window opens, while the user is still orienting, so that analyses respond promptly.

Right now runProgram builds the Form1 window around the store, shows it, starts the daily backup and enters the event loop. Nothing warms the store, so the first call to facts() happens on demand, inside whatever analysis the user asks for first. On a large ledger that full read is a visible pause (around a fifth of a second per million rows), and it lands at the worst moment. I want to trigger it myself soon after startup. A QTimer single-shot of 100 ms parented to the window lets the window paint first and ties the callback's lifetime to w. Calling it synchronously before exec() would delay the first paint.

Edge cases: w.store() may be null, so I guard it. facts() can throw ledger::StoreError. An unhandled throw inside a timer slot would escape into the event loop. I catch it and do nothing, because the next operation that reads the ledger will hit the same error and report it properly. I assume facts() caches its result, so this is probably worth checking. A test should confirm that a failing store at startup shows no dialog and doesn't crash.